The file-local helpers in the tests and the simulator source are named in PascalCase (the console test's `Snapshot`, for example). The member functions they sit beside, such as `inputsText`, `outputsText` and `execute`, use lowerCamelCase. This mix makes it hard to see at a glance what is a local helper and what is an API call. These private helpers should be named in lowerCamelCase, with no change in behaviour.

In the console test, `Snapshot` lives in the anonymous namespace. It turns a `SimulatedStation` into one line of text that records the station, outputs, faults and so on. Both table-driven tests compare that line, before and after a command, through three call sites. I am renaming it to `snapshot` along with the matching helpers elsewhere, which keeps the project consistent. Only names change. The format string, the comparisons and the checks on `usage`/`unknown` stay exactly as they are. Helpers such as `HexDigitChar` and public functions such as `FormatTimeSpan` keep their names for now. Sorting out which of those are truly local probably needs a separate look.

The main risk with a lowercase name like `snapshot` is that it now reads like a common identifier. It could collide with or shadow something in `plcsim`, for example a member or a free function of that name. I still need to check whether any exists. Every use has to be updated at the same time, or the build breaks. No new test is needed. `CommandsChangeTheStation` and `BadLinesChangeNothing` must compile and pass unchanged, which shows the rename kept their behaviour.